Strings now keep their text in the same allocation as the object, and the string value hands out a view of its code units instead of an owned UTF-16 string. The owned-string accessor on String is going away. Converting a host value to a Python str still expects the old owned form, both in the main conversion switch and in the generic object fallback, so it no longer fits. Conversion to Python must keep the same results, including lone surrogates becoming U+FFFD. It should also be faster: strings are the hot case, and the scan and copy are heavier than they need to be.

Today `text_to_python` takes a `const std::u16string&`. It makes one pass that tracks both the widest unit and whether any unit is a surrogate. On a surrogate it falls back to a UTF-8 round trip. Otherwise it calls `PyUnicode_New` with the maximum and copies unit by unit into either the 1-byte or the 2-byte storage. `to_python` feeds it `object_value_string::text()`. Separately, `object_to_python` has a `String::cast` branch that goes through `sliced(0).str()` to get an owned string. With the string's text now inline, `text()` becomes a `std::u16string_view` and `str()` disappears, so both call sites have to change.

The signature becomes `std::u16string_view`, which fits the new `text()` without copying. I can drop the `String::cast` branch in `object_to_python` entirely. A real string carries `ObjectType::String` and is handled by the `String` case of `to_python` before anything reaches `object_to_python`, so that branch was probably never taken for strings. I still want to confirm that nothing else calls `object_to_python` directly with a string.

For speed, I replace the max-plus-flag loop with a plain OR of all units. The OR has the same highest set bit as the maximum, and that is all `PyUnicode_New` needs. The OR is below 128 exactly when every unit is ASCII and below 256 exactly when every unit fits Latin-1. A `char16_t` OR can never exceed 0xFFFF, so the result is never 4-byte. Any surrogate pushes the OR to at least 0xD800, so the exact surrogate scan runs only when `bits >= 0xD800`. That scan ORs a flag without breaking early so the compiler can vectorise it. The OR can reach the surrogate range without any unit being a surrogate, for example 0xC000 with 0x1800. In that case the scan says no and we take the normal path with maxchar 0xD800, which is still 2-byte. For the copies, the 1-byte kind uses `std::transform` with a narrowing cast. The 2-byte kind is a straight `memcpy`, guarded by a static_assert that `Py_UCS2` and `char16_t` are the same size. Empty text gives `bits` of 0 and `PyUnicode_New(0, 0)`, which should still be the empty str.

I considered keeping the single combined loop and only changing the parameter type. But the max-and-compare form and the branchy surrogate check are exactly what keeps the common ASCII or BMP case from being a tight loop.

The `to_python` switch handles immortal constants and integers in a few instructions. I don't want the string path's locals or the compound cases to inflate its frame. So `text_to_python` is marked `[[gnu::noinline]]`. Tuple, External and Object move into a separate noinline function that the switch's default reaches, and that function falls back to `wrap_host_value` for any other kind. Behaviour for those kinds is unchanged; only where the code lives moves.

Tests should pin down round trips into Python for empty, pure ASCII, Latin-1, general BMP and surrogate-pair text. A lone surrogate must still come out as U+FFFD. The unit mix whose OR lands in 0xD800 to 0xDFFF without a surrogate must convert exactly. The lengths should be long enough to cross any vectorised stride. Tuples, externals and ordinary objects must still convert as before.